The game has no working score screens. Scripts that open the high-score table or the score-submission window get nothing, because neither window type is known to the game. The table, the submission screen and what they need should be available, so that players can see their scores and send them to the score server.

Right now RegisterGameWindowTypes goes through kWindowTypes and hands each name and factory to windows.AddWindowType, so a window name that is missing from that table cannot be created from script. I am adding "HiscoreWindow" with THiscore::Create, which fits the usual pattern. The submission window is different. Registering it probably brings other window types along with it, so a single factory does not fit. I do not want a second, separate list. Instead I give TWindowType an optional registrar function, defaulting to nullptr, and the loop calls that function in place of AddWindowType when it is set. Every entry that exists today still goes through AddWindowType without change, because its registrar stays null.

Some things have to change with this. The player profile needs to set the game-mode parameter on the hiscore object, since the server answers no table request without one. The picture generator also has to write the backdrop, card and seal under "scores/" and count those failures. A test should check that both names can be created after registration and that the existing types still resolve.